When a classic filter string is converted into a toolkit file-dialog filter, the label the user sees loses its original casing. For example, "Map Files (*.MDF)" appears as "Map Files (*.mdf)". The description text should appear exactly as the author wrote it, and only the pattern part should be normalized.

FileDialogFilters takes a classic "Description|pattern|Description|pattern" string and produces toolkit filter labels. Right now the test expects "Map Files (*.MDF)|*.mdf" to become "Map Files (*.mdf)", so the description's own parenthesized text gets rewritten to lowercase. That probably happens because the function either lowercases the whole label or rebuilds the parenthetical from the pattern. In both cases it changes text the author chose. The pattern is still normalized: "*.*" becomes "*", and descriptions without parentheses, like "Data List Definition File", get the pattern appended in parentheses.

I want a description that already has a parenthesized pattern to pass through untouched. The "*.*"→"*" mapping and the appending of a pattern to bare descriptions should keep working. The edge case in "All Files (*.*)" still needs a look: its expected output stays "All Files (*)", so an existing "(*.*)" in the description must still be rewritten even while other case is kept. I'll update the expectation to "Map Files (*.MDF)" and keep the other cases, which pin down the unchanged behaviour.